Application setup is one monolithic step: it opens the database, registers the shared database state with the app, and starts the cleanup and periodic refresh background tasks all at once. I want database initialization and background-task startup usable and testable on their own, while normal startup behaves exactly as it does today.

Right now `app_setup` calls `store::open_database_or_exit` with the app identifier and wraps the raw `sqlite3*` in a shared `store::DbState`. It hands that state to `app->state().manage`, spawns `services::cleanup_task` and then `services::periodic_refresh_task`, and finally logs "Quillpost initialized". Nothing can open and register the database without also starting the tasks. I'll split it in two: one step does the database work and returns the handle as a `store::DbHandle`, which is probably an alias for the shared pointer to `DbState`, and I'll confirm that. The other step takes the app and that handle and spawns the tasks. `app_setup` then just composes the two and logs.

I'd rather split it than add a flag to skip the tasks, because two small steps are easier to call alone. The order stays the same: registration comes before spawning, cleanup is spawned before refresh, and the log comes last. Each lambda still captures its own copy of the shared handle. A failed open still exits inside the database step, so I don't need a null-handle path. I'm dropping the `store/db_state.h` include, so I need to check that `DbState` and `DbHandle` are still reachable through `store/database.h` or another header. The new functions may also need declarations wherever other callers use them. A test should check that the database step registers the same handle it returns, and that both tasks receive that handle.